The C++ sources are wrapped at an old, narrower column limit, and their include order and short function bodies are inconsistent. The whole tree should follow the project's current formatter settings, so declarations such as the QtDesktop overrides read on one line and formatting stops producing noise in reviews.

In the QtDesktop header, CreateMainWindow and MessageBox each break their parameter lists across two lines. That wrap only makes sense under a narrower limit than the project now uses. Other files show the same settings being applied: longer lines are allowed, includes are sorted, and one-line function bodies are expanded. HeadlessDesktop, the Desktop interface and SettingsStore get the same treatment, so this header has to match. Joining the parameters is purely cosmetic and leaves the declarations and their override markers unchanged. I am not hand-editing beyond that. DialogBoxParam still needs two lines, and the formatter decides where it breaks.

The safest approach is to run the formatter over every file at once rather than patch individual files. That keeps the tree consistent, and a later formatting pass should then change nothing. There is no behaviour to test. A clean build plus the existing Qt and headless tests passing unchanged is enough, and a formatting check in CI would keep it that way.